The V4L2 capture source is missing three things. First, the stream's media type never carries the frame rate the driver states, so whoever consumes it cannot tell how often frames come. Second, there is no way to close and reopen a camera that has got into a bad state without building a new source, and a freshly opened device may start in some format other than the one it was streaming in. Third, a camera can go silent with nothing to tell the consumer that frames have stopped or have started again. All three are needed so that a stalled or confused camera can be noticed and recovered.

At present GetStreamType only converts the negotiated CameraFormat into a MediaType, so AvgTimePerFrame is never set. StartStream takes two callbacks, a frame sink and an end sink, and wraps each for the V4l2Camera. The frame wrapper builds a StreamFrame with the layout of the current stream format. The end wrapper negates the camera's -errno, because the consumer expects a plain errno. Nothing reports whether frames are actually arriving, and the source has no way to reopen its device.

The camera layer now takes a CameraSinks struct that holds the frame and end sinks, an optional onActivity(bool), and a silenceLimit in milliseconds. The CaptureStream interface moves to a matching StreamSinks struct in which silenceLimitMs is an int and activity is reported as StreamActivity. So StartStream takes StreamSinks and maps each field across. The frame and end wrappers behave as before. The activity sink is wrapped only when the caller supplied one, turning the bool into Flowing or Silent. Leaving it empty keeps the camera's rule that an empty sink or a zero limit means no watch. I pass the limit through as std::chrono::milliseconds. Bundling the sinks into a struct rather than adding more positional arguments means the next sink will not need another signature change.

For the frame rate I call the camera's new GetFrameInterval. It returns a fraction of a second and I convert that to 100 ns units as numerator times 10,000,000 over denominator, computed in int64 so the product cannot overflow. If the call fails, the driver states no rate and AvgTimePerFrame stays whatever ToMediaType set, probably 0. One edge still needs a look: a driver that succeeds but reports a zero denominator would make this divide by zero. I need to check whether GetFrameInterval already rejects that case.

ReopenDevice implements a new virtual, so the base filter interface has to declare it and any other sources need an implementation. I read StreamFormat before calling Reopen, since reopening may lose it. If Reopen fails I return its errno as an HResult. If it succeeds and the saved format has a non-zero width and height, I ask for that format again and treat the result as best effort: the granted format is ignored and the call still returns success. Tests should cover these points: AvgTimePerFrame set to 333,333 for a 1/30 interval and left untouched when the interval query fails; reopen restoring the previous width, height and pixel format; reopen with no prior format skipping SetFormat; an empty onActivity leaving the camera's activity sink empty; and Flowing and Silent mapping correctly.